Passing a 64-bit id into a database value is awkward. The value type does not take `std::int64_t` cleanly, so several source files each define their own small private wrapper that casts the id to `long long` first. The example-data writer, the reference-book writers, the stock code and a benchmark all carry their own copy. These copies are noise and can drift apart. I want `std::int64_t` ids to go straight into a `db::Value` on every platform we build for, keep their exact integer value, and need no per-file workaround.

Every `std::int64_t` id in the example writer goes through a file-local `Id(std::int64_t)` helper before it reaches `m_db.insert`, `execute` or `scalar`. The helper returns `db::Value(static_cast<long long>(id))`. That covers day menus, requirements, receipts, storage batches, expense documents and write-offs. Other files repeat the same pattern: `idValue` in a benchmark, `Id` in the reference-book and stock code. The copies do the same thing. Each exists only because `db::Value` apparently has a constructor for `long long` but none for `std::int64_t` itself.

The cast is needed because `std::int64_t` is a typedef whose underlying type depends on the platform. On LP64 systems it is probably `long`, not `long long`. So `db::Value(someInt64)` either picks the wrong overload or is ambiguous among the integer, floating-point and boolean constructors. The cure belongs in the value type, not in every caller. I need to check the `db::Value` constructors and make sure one of them takes `std::int64_t` exactly. That constructor must store an integer, must not be ambiguous against the existing `int`, `long long`, `double` and `bool` forms, and must not collide where `std::int64_t` and `long long` are the same type. That change happens outside this file. Once it exists, the example writer can just say `db::Value(dayMenu)`, `db::Value(requirement)` and so on.

I could instead move the helper into a shared header and keep calling it. That still forces every call site to remember a wrapper that the type could handle itself. It also leaves `db::Value(x)` with an `int64_t` silently wrong or non-compiling for anyone who forgets it. Fixing the constructor makes the obvious spelling the correct one, so I prefer it.

Along the way I have to watch that nothing changes in what gets bound. Ids must stay integers, not become doubles. An id above 2^53 would lose precision through a floating-point path, and SQLite would store a REAL where the schema expects INTEGER. Calls that bind `std::int64_t` next to plain `int` literals, such as `{QStringLiteral("IDSkl"), 0}` or `{QStringLiteral("quantity"), 5}`, must keep resolving as before. Values already taken from rows, like `card->at(0)` or `line.at(0)`, are `db::Value`s already and stay untouched. A few statements grow longer with the direct constructor and need rewrapping. That affects the `spent` scalar query and the `day_menu` update in `Example::write`, and elsewhere `MarkOrderReceived`, the `plpris` lookup in `OrderLinePrice` and the `ddate` query in the benchmark. The rewrapping is purely layout.

Beyond this file, the benchmark's `idValue` and the `Id` helpers in the reference-book and stock code go the same way, and their call sites switch to `db::Value(...)`. I should search the rest of the project for other casts to `long long` feeding `db::Value`, since more copies probably exist.

A test should pin the constructor itself. `db::Value` built from a `std::int64_t` should report an integer type. It should round-trip through `toInt64()` unchanged for small values, for a value beyond the exact double range, and for the `std::int64_t` extremes. Binding it into an `INSERT` and reading it back should give the same integer and a stored type of integer. The existing example-data and receipt-from-order tests should then pass unchanged, which shows that the rows written are identical.